Three test files each carry their own copy of a helper that builds "what Save would write": the encoded project followed by both tile set files. The copies can drift apart. Tests need one shared definition of these saved bytes, so every comparison checks the same thing.

Right now a recovery test, a main-frame UI test and an editor test each define their own savedBytes. Each one encodes the project with a NullProgress, then appends encodeTileSetFile for TILE_BG and then TILE_OBJ. Only the comments differ, and the editor version is a member that reads *ws. If Save ever writes another file, or writes these in a different order, someone has to remember three places. A version that gets missed would compare the wrong bytes without any error.

I'll declare savedBytes(const Workspace&) in the test support header, next to copySample and writeProjectFile, and define it in TestSupport.cpp. That file then needs to include TileSetFile.h. The order stays project first, then BG, then OBJ, so the existing byte comparisons keep their meaning. The UI test pulls the helper in with a using-declaration. The editor test's member becomes a one-line const forwarder, so its call sites don't change. The existing tests already pin this behaviour down, and they should still pass unchanged.